The command-line tool quietly bends bad numbers into range. `--runs 0`, `--keep 5000`, `--add 500`, and an `--add-to` count above 100 are all clamped without a word. A mistyped value therefore runs a different search from the one the user asked for. Every numeric option should be rejected with a message that names the allowed range. Output files are also written in place, so a failed or interrupted write can leave a half file behind. Ctrl+C during generate should stop the search cleanly. It should still report and save what was found, and it should exit with a code that says the run was interrupted.

Right now ReadWhole only checks that the text parses as a whole number. CLI_Generate then clamps runs to 1…kMaxRuns, keep to 1…kMaxResults, and add and add2 to 0…kMaxChannels. ReadAddTo clamps its count into 0…kMaxChannels as well. Among the options read by ReadWhole, the seed is the only one with its own range check and message. CLI_Candidates reads `--system` with no range at all, so only later code catches a bad value, if anything does. The result is that wrong input gets silently reinterpreted, and the error messages disagree with each other.

I'll give ReadWhole a low and a high bound and make it reject anything outside them. Its one message becomes "needs a whole number from low to high, not 'text'". Each option then states its limits where it is read. runs goes from 1 to kMaxRuns, keep from 1 to kMaxResults, add and add2 from 0 to kMaxChannels, and seed from 0 to 0xFFFFFFFF. That removes the separate seed check and all the clamp calls. `--system` gets 0 to kMaxSystems − 1, and I should confirm kMaxSystems is reachable from this file. ReadAddTo gets an explicit check with its own message, because its text is SYSTEM=COUNT rather than a plain option. ReadSeconds keeps its existing bounds, but the 86400 literal becomes a named constant and the message now states the upper limit too. I prefer rejecting over clamping, because clamping hides typos and makes scripts produce results nobody asked for.

For output, WriteOutputFile currently opens an ofstream with trunc. That destroys the old file before the new bytes are in place. I'll switch it to AtomicFile, using Write and then Commit, and treat any exception as "cannot be written". The file is then either replaced whole or left untouched. This matters all the more once interruption exists, because the user may hit Ctrl+C again while files are being saved. I need to check that AtomicFile throws on failure rather than returning a status, and that the fstream include is no longer needed.

For interruption, I'll put an InterruptScope around the search in CLI_Generate. I'm assuming, and need to verify, that it makes Ctrl+C act like the progress box's abort, so the search returns what it has found so far. The normal reporting and saving then run as usual. A small finish lambda turns exit codes 0 and 1 into 130 when InterruptScope::Interrupted() is set, and prints one line saying the search was stopped. Code 2 passes through unchanged, because a usage or file error is the more useful thing to report. The scope is opened only after argument and project errors have been handled, so those paths never consult it.

Some edge cases need care. The '+' prefix is still accepted. A value that overflows int64 fails in from_chars and now gets the range message. `--keep` above `--runs` is still allowed, and lKeep still takes the smaller of the two. A seed of exactly 4294967295 has to stay valid. The early return of 1 when there are no proposals also goes through finish, so an interrupt that yields nothing still exits with 130.

Tests should cover each option just outside its bounds: runs 0, keep over kMaxResults, add −1, add-to count 101, seed 4294967296, and system equal to kMaxSystems. Each should exit with 2 and print the exact range message. The boundary values themselves should be accepted. A test should check that a failed write leaves an existing output file unchanged. If the interrupt flag can be simulated, another test should check that an interrupted run writes its files and exits with 130.